The fuzz target aborts whenever setting a property on fuzzed project text changes the sheets or loses the value. SetProperty already refuses those layouts and writes nothing, so the aborts are not real bugs. The fuzzer should accept a refusal and still check the result whenever the set is allowed.

Today the fuzz target calls SetPropertyText directly on the fuzzed text. It then aborts if the result does not parse or has different sheets. SetPropertyText is the raw rewrite, though. The checks that protect users live inside the Update lambda in SetProperty. That lambda parses the text first, rewrites it, reads the property back through PropertyLines and SplitPropertyLine, and compares the sheets before and after. If any of that fails, it sets an error and refuses. So the fuzzer flags inputs that SetProperty would never write, and its abort reports are noise.

I could copy those checks into the fuzzer, but two copies would drift apart. Instead I'll move the lambda's body into a static SetPropertyChecked that works on text and is declared next to SetPropertyText. SetProperty then calls it, and the fuzzer returns early when it refuses. The fuzzer's own parse, sheet-equality and read-back checks should stay after an accepted set, so they still test the checker independently. A regression input would be a layout where the rewrite moves sheets: it should now be refused, not abort.